When the test helper that runs the portable launcher cannot start the process, it quietly returns a result that the callers read as "did not end". A failed test then points at the wrong cause. The launch failure and its Windows error code should appear in the test output.

RunLauncher calls CreateProcessW on folder.launcher. If that call fails, it returns the default LaunchResult right away, with started still false. The callers apparently only check whether the launcher ended, so a missing executable or a bad command line looks the same as a launcher that hangs. The real reason, the value from GetLastError, is lost the moment the function returns.

I'll leave the result structure and the callers' checks alone. The smallest fix is to write the error code to stderr right at the failure point, before any other call can overwrite the last-error value. A gtest ADD_FAILURE here is an option too, but it would change outcomes for any caller that expects a start to fail. A plain fprintf only adds information. I also need cstdio and braces around the early return. No test needs to pin this down, because it changes only diagnostic output.